While a song plays through the SDL wave output, nothing tells other parts of the program which MIDI tick is being heard right now. Only the tick being rendered is known, and that runs ahead of the speaker by the whole queue of buffers, so lyrics and displays drift early. We want the output to keep a sound clock that other threads can read: the tick currently heard, moving smoothly between the audio thread's reports, never jumping noticeably backwards, and settling on the end tick of the last buffer once the queue has played out.

The current test for the wave output on SDL's audio thread opens the output with four buffers of the default size. It hands over one full buffer and then 100 frames, flushes, and checks that the queue is empty and the device paused. It says nothing about timing. Buffers now carry the ticks they cover, and the buffer size is now set in the output format, so the output can track which buffer SDL is consuming and turn that into a heard tick. The test must pin that behaviour down on a real audio thread rather than a fake, because there the clock is advanced by SDL's callbacks while someone else reads it.

I shrink the buffers to 512 frames so the clock has many steps to show, and set the frame count in the format. I give each of twelve buffers its own span: ticks 10·i to 10·(i+1), full buffers first and 100 frames in the last, so the clock should end exactly at tick 120. A reader thread polls the clock every 2 ms until the flush returns and a further 30 ms have passed. The extra wait lets the final report arrive before I stop sampling. The reader and the writer are different threads on purpose, so the clock is read while it moves, the way a lyric display would read it.

The clock interpolates past the last report. When a report comes late, the guess can overshoot and then be pulled back, so I cannot demand strictly rising ticks. I allow a step back of at most 10 ms, which I convert to ticks as 10 ms of frames at 22050 Hz, divided by 512 frames per buffer and multiplied by 10 ticks per buffer. Anything larger fails with a clear message. I also assert that at least one sample was taken, so the loop over ticks cannot pass with nothing in it.

Beyond the tick checks, the test keeps the empty queue and paused device, adds zero underruns (small buffers must not starve SDL), and requires the final reading to be exactly 120. The new headers are needed for the reader thread, the sleeps and the maximum. The wave output itself still needs work: it has to store the spans, drive the clock from the audio callback, and keep reads safe across threads.